When a file is uploaded from inside an archive, the member is extracted into the work folder, sent, and then only that one file is deleted. Each upload's extracted copy should live apart from other operations' files, and clean-up should take away exactly what that upload made.

Today SendListedFile, in archive mode, calls ExtractForUpload to get a copy, stores it, and then calls DeleteFileA on that copy if its path is not empty. ExtractMemberToWorkFolder is being reworked. It will give each extraction its own sub-folder from NewWorkSubFolder and return folder + copyName. On failure it removes that sub-folder itself. So a plain DeleteFileA here would leave an empty sub-folder behind after every upload. The clean-up has to match: RemoveWorkSubFolder(WorkSubFolderOf(copy)). That takes away the folder and whatever the extractor put in it, not just the one file I expect.

Edge case: when ExtractForUpload returns an empty string, nothing was extracted, and that function probably already cleaned up its own folder. WorkSubFolderOf("") must then give something that RemoveWorkSubFolder refuses. That needs a check. The new work-folder test pins down that RemoveWorkSubFolder ignores the work folder itself and paths that climb out with "..".